In orientation mode (the practice run started with -ORIENTATION), pressing Alt+F4 should end the exam program at once and cleanly, with exit code 0. It must do so both when the desktop lock holds the keyboard and when the lock is off (-NODWL), where the close request comes through the window manager. Nothing checks this today, so a regression could leave candidates unable to quit a practice session. The desktop-hold tests should cover both cases, with and without a window manager. Their window-manager detection should also stop counting a window manager that has already exited.

The DesktopHold fixture runs under a parameter that says whether a window manager is present. It starts an xmessage window as "another program" and has one test, NoLockedCombinationTakesTheCandidateOutOfTheExam. That test launches the ZUL driver inline with a fixed argument list, which includes "-l" and the log path and the "Exam hold" caption. It then checks that no key combination takes the candidate out of the exam. What is missing is the opposite case. In orientation mode Alt+F4 is supposed to end the program, and nothing pins that down with the lock or without it.

To add a second test without copying the launch code, I want to move the startup into a member function, StartZul. It takes extra arguments and appends them after the common ones. The common part keeps the free loopback port, the ZUL_SETTINGS path to the built zul.conf, WEBKIT_DISABLE_COMPOSITING_MODE, the sample exam, the content directory, the port flag and the caption. "-l log_" moves out of the common list into the existing test's arguments, because the orientation test doesn't read the log. StartZul keeps its ASSERTs on Started and on the "ZUL: start page " output. Since fatal failures in a helper only return from the helper, callers wrap it in ASSERT_NO_FATAL_FAILURE.

The new test loops over lock on and off and uses SCOPED_TRACE so a failure says which case broke. It passes -ORIENTATION, plus -NODWL when unlocked. It waits for ExamInFront, sends alt+F4 through the existing Key helper, and expects Wait(10000ms) to return 0. After each pass it resets zul_ so the next case starts clean and TearDown doesn't terminate an exited process. The two paths really do differ. With the lock, the exam window holds the keyboard, so the program must handle the keystroke itself. Without it, the window manager turns Alt+F4 into a close request, and that only happens when a window manager runs. Whether the driver already behaves this way in both paths still needs a look. The test is what settles it.

Detection is probably fragile. WindowManagerRuns only checks that the root has a _NET_SUPPORTING_WM_CHECK "window id". A window manager that has exited leaves that property on the root, so a stale value reads as a running window manager. I'll take the id after "# " in the xprop output and query that window for its own _NET_SUPPORTING_WM_CHECK. An empty result, which Run returns on a nonzero exit such as for a missing window, means no live window manager. If either the "window id" text or the "# " marker is absent, it returns false.

Setup is also hard to diagnose. When the xmessage window never turns visible within 15000ms, the assertion prints nothing. I'll stream other_'s stderr, plus wm_'s stderr when a window manager was started, into the message.

The test should pin down both the exit code, which is 0 and not a kill or crash, and promptness, which is within ten seconds of the key. It should run under both fixture parameters, so the unlocked case is checked with and without a window manager. The existing test must keep its log-based expectations, which now depend on passing "-l" explicitly.